The wizard-finish benchmark reports only the total time for Next on the last Color to reach a painted Done! page (two monitors), and compares it with a plain run of the same store and builder calls against a 1.25 ratio goal. When the wizard misses that goal, the report gives no way to tell whether the time goes into Next's own work or into pumping and painting the Done! page afterwards. The summary should also report, as a median, the part of the wizard's time from Next's return until Done! is painted, so a regression can be placed.

Right now WizardNextToDone takes one timestamp before press(kNext). It then pumps messages, because Done! opens its page from a posted message, forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, calls GdiFlush, and hands the whole span to SetIterationTime. It also counts successful iterations in wizardRuns. The closing printf gives the two medians and their ratio. It says nothing about how the wizard's time divides, so a slow result could be in the press or in the pump-and-paint tail, and the number does not say which.

I'll take a timestamp right after press(kNext) returns and another after GdiFlush. The iteration time stays start-to-painted, so the benchmark itself measures the same span as before. The difference painted minus pressed goes into a vector of doubles in seconds. That vector replaces wizardRuns. As far as I can tell wizardRuns is only incremented here, but the rest of the file still needs a check for other uses before I drop it. I'll add a small median helper that takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For even counts that is the upper middle rather than an average. That is fine for a diagnostic line, and it needs std::sort, so I include <algorithm>.

One edge case: I push the sample before the Done!/GetUpdateRect check. An iteration that fails validation therefore still adds a sample before SkipWithError returns. That does no harm, because the summary is printed only when wizardFailed is false. The new line goes inside that same guarded printf, converted to milliseconds, between the ratio line and the "same calibrations" line. Nothing else about the comparison changes. A check should confirm that the paint median comes out no larger than the wizard's overall median, and that the existing ratio and "same" output still print as before.